The numeric range fields in the system-settings row editors build and style themselves by hand: their own height, decoration, padding, text colour and placeholder colour. Other settings text fields probably use a shared look, so these can drift from it. The range fields should look and size exactly like the other settings form fields. They should still keep their range validation and digit-only input.

Right now `RowEditorPieces::rangeField` creates a bare `QLineEdit` and sets the object name and placeholder itself. It applies `controlHeight` as the minimum height and builds a stylesheet from `getDefaultTextFieldDecoration` with 10/8 content padding and a text colour from `theme()`. It also patches the palette's placeholder colour. All of that duplicates what a common settings text field should do, and any change to the shared look would skip these fields. I will get the field from `SettingsForm::textField(objectName, hint)`, then set the initial text and layer the range-specific parts on top: the `RangeTextInputFormatter` validator with min and max, and `Qt::ImhDigitsOnly`. That leaves the `input_decoration.h` include unused, so it goes and `settings_form.h` comes in.

I still need to check what `SettingsForm::textField` actually applies, whether it sets height, padding and placeholder colour the same way. If it differs, these fields change look slightly, which is intended but worth eyeballing. I also need to check that it doesn't set its own validator or input hints that would clash. A test should pin down that the object name, placeholder, initial text, validator bounds and digits-only hint survive.